Today SIGHUP makes the collector check the control files and, when they are sound, restart by re-executing its own program. That drops the request channel and the session and loses the process. I want a reload that reads the control files again and takes the new definitions inside the running process, keeping the channel up. If the new files are faulty, it should go on with the definitions already in use.

Right now the scheduler's reload turn calls the check_reload hook. If that passes, it marks the session for restart. restart() then ends the database, terminates the channel, quits and execs program_words[0]. If the program file is missing, it sleeps and goes on. The hooks in install_hooks capture a single Definitions& by reference, so in-process replacement is impossible. Those lambdas would keep pointing at the old object. So install_hooks has to take a holder, DefinitionsInUse (declared in collector/reload.h), and dereference in_use.defs on every call. The shutdown hook for deleting cursors must tolerate a null defs.

A reload also needs to build a fresh Definitions the same way start-up does. That means build_definitions leaves the anonymous namespace and gets declared in this header. I give it a reloading flag, so a trace file that is absent and was already reported at start-up is not reported again on each SIGHUP.

The scheduler drops exec_program and check_reload and calls a reload hook instead. That hook returns new definitions, or null to keep the current ones. Tests should pin two things: the hooks install against a holder whose defs is set afterwards, and a refused reload (no hook installed) leaves the definitions in use.